The command-line tool has no way to manage access control. A fresh installation cannot get its security set up, users cannot be added, disabled or listed, passwords cannot be changed, and role assignments per application and project cannot be granted without the GUI. Administrators need these operations scriptable as `security`, `user` and `role` commands, with passwords read from stdin and not from arguments, and the usage text should document them.

Today `Cli::executar` sends each known command to its handler. `executarComandoBackup` takes the backup family after flushing `m_saida` and `m_erros`, and `schema` is matched on its argument. Anything about security falls through as unknown, and `TextoUso` lists only the maintenance and backup forms. The security logic probably belongs in its own module, next to how the backup commands live in a separate header. So I'll include `cli/ComandosSeguranca.h` and dispatch `security`, `user` and `role` to `executarComandoSeguranca`, passing the command, the remaining arguments, the output and error streams, and a `QTextStream` on stdin. Passing the input stream, and not letting the handler reach stdin itself, keeps it testable with a string-backed stream.

Passwords arrive through `--password-stdin` only, so they never appear in argv or shell history. The usage text needs the new syntax: `security create [--password-stdin]`, `user add CODIGO NOME NIVEL --password-stdin`, `user passwd`, `user disable`, `user list`, and `role add APLICATIVO PROJETO USUARIO PAPEL`. Tests should check each subcommand's exit status, refusal on missing arguments or a missing password, and that `user list` output never includes password material. The GUI catalogue also gains `JanelasSeguranca`, separately.